The data-services class still holds the SQL for the archive's settings row (impostazioni ID 1): the period-analysis flag and the archive password, meaning reading, checking, setting and removing it. Every other table already has its rows handled by its own subsystem's repository on the shared connection. This one table does not, so the central class keeps growing with table-specific code. The settings row should be read and written the same way as the others. The data-services class should be left with the connection, read-only program settings, paths and the clock. Behaviour must not change.

Today TDM has analisiPeriodo, setAnalisiPeriodo, storedPassword, hasPassword, checkPassword and setPassword. Each runs SQL against impostazioni WHERE ID = 1. Both setters try an UPDATE first and fall back to an INSERT when no row was touched. checkPassword verifies against settings_.cipherKey, and setPassword stores cipher::hashPassword, or an empty string for an empty text. TDM::connect also calls hasPassword to flag a protected archive, but only when the password column exists. I'm moving all of this into a small store repository, Impostazioni, built on a db connection. The SQL, the UPDATE-then-INSERT fallback and the empty-text removal stay exactly as they are.

A wrapper that merely forwards calls would keep the settings row in TDM, so I won't add one. The repository doesn't own the program settings, so checkPassword takes the cipher key as an argument. Callers already reach it through dm->settings().cipherKey. Inside connect I build Impostazioni(db_) after the column check, so older archives without the password column still never run that query. Callers change with it. TFMain reads and writes the checkbox through a temporary repository on ConnessioneDB(), still inside kit::guarded. TFPassword makes one row object and uses it for both hasPassword and checkPassword. The TDM header comment needs rewording to describe what the class now holds.

The tests move to the repository. They should pin down these behaviours:
- Setting, checking and removing a password works, and a wrong case is rejected.
- The stored value never contains the plain text.
- The analisi flag round-trips.
- The set-password dialog tests still see a pbkdf2-sha256 hash after an older encrypted form is replaced.
- The main window's competence checkbox still writes through at once.